Two provisioning processes can rewrite /etc/fstab at the same time: one adds an entry and the other trims one. Each reads the table, changes its own copy and writes it back, so one can silently overwrite the other and the node loses a mount entry. Concurrent rewrites of the mount table should be serialized so that no entry is lost. A node without a writable lock location must still be able to rewrite the table as it does today.

At present, update_sysconfig_files and trim_sysconfig_files each call read_for_rewrite to read the mount table into a std::list<TsMntInfo>, change the list, and replace the file. Nothing coordinates these steps across processes. If two of them overlap, the one that writes last replaces the file with a copy made before the other's write, and the other's entry is gone. read_for_rewrite already refuses to continue on a failed read, but that does not help with a stale read.

I want one advisory lock held across the whole read-change-replace. An in-process mutex would not help, because the callers are separate processes, so I will use flock on a well-known file. file_io gets an exclusive_lock RAII type: it opens the path with O_CREAT and O_CLOEXEC, takes LOCK_EX, retries on EINTR, and releases the lock when the fd closes. A small helper creates /run/lock with mkdir_r, builds a /run/lock/tidewall-fstab.lock path through tidewall::host::path, and returns the lock in a unique_ptr. The caller holds it as a local, so it stays held until the function returns, after the write. If the open or flock fails, fd_ is -1 and the rewrite goes ahead unlocked, as it does today. That is deliberate: a missing lock directory must not stop provisioning.

To test this, run two processes that each add a different entry at the same time and check that both entries survive. Also run one add against one trim. Check that an unwritable /run/lock still lets a rewrite finish. Because the fd is O_CLOEXEC, a child spawned while the lock is held does not keep it.